The rule that decides whether saving the collection file keeps the existing backup is written as a double negation of a "holds no record" check. It is hard to read and easy to get wrong when editing. The behaviour should stay exactly the same, but the rule and its comment should say plainly what protects the backup.

Today `holdsNoRecord` returns true when `stat` fails or the file is smaller than `kGlassRecordBytes`. `WriteCollectionFile` then sets `keepsBackup` to `hadFile && !(holdsNoRecord(file) && !holdsNoRecord(backup))`. That nests three negations to express one idea. If the current file has no whole record, it must not push out a backup that still has one. I want to flip the helper into a positive question. It should be true only when `stat` succeeds and the size is at least `kGlassRecordBytes`, so a file that cannot be looked at still counts as holding nothing. With that helper the condition becomes `hadFile && (holdsARecord(file) || !holdsARecord(backup))`. By De Morgan this is the same value in every case, so nothing observable changes.

The edge cases need care. A size exactly equal to `kGlassRecordBytes` counted as a record before (not less than) and still does (at least). A missing or unreadable file counts as no record both ways. Any other callers of the old helper in this file still need a look, so each gets the negation flipped correctly. A test should pin the full truth table over file-has-record and backup-has-record. The key case is an empty current file with a backup that holds a record: the backup must survive.